A score's title line keeps any blanks after the text, so the title carries trailing spaces into what the game shows. A "title" line with nothing after the word may also misbehave rather than simply being refused. The title should be the text after the first word, with blanks trimmed at both ends.

Today ParseScore finds the title text with line.find("title") + 5, skips spaces and tabs with find_first_not_of, and takes everything after that as written, including trailing blanks. When nothing follows the word, start is npos. If Fail does not end the parse, substr(npos) probably throws instead of just reporting "the title has no text". Its skip set, " \t", also doesn't match the blanks that TrimBlanks knows (" \t\r").

I'll add a small shared helper beside TrimBlanks rather than patch the find arithmetic inline. It skips leading blanks with BlankAt, then the first word, then trims the rest with TrimBlanks. Other readers that take a name written whole can use it too. The score reader then checks for an empty result to refuse the line. Blanks inside the text stay as they are. A test should check that "title  Still Night " gives "Still Night", that a line of leading blanks then "title" then a tab and text works, and that "title" followed only by blanks is refused without a crash.